The signal-synthesis module also owns allocating a run's five zeroed signal arrays. That belongs with the SignalArrays type and the run setup, not with the phase and waveform formulas. The synthesis code should only compute signals into storage it is given, with its header comments saying so.

Right now makeSignalArrays sits at the top of the synthesis source. It asserts sampleCount >= 0, sizes N + 1, and assigns zeros to inputSignal, spectrumRe, spectrumIm, spectrumMag and outputSignal. It is the only reason the synthesis header includes core/signalarrays.h. The header comments on synthesiseInput and synthesisePulseTrain also speak of "fresh arrays", which ties the formulas to that allocator. The rest of the file, phase and the synthesise functions, already works on spans and knows nothing about SignalArrays. I take the function out here and drop the include. I reword the comments to "N + 1 zeros" and "0 in a run's arrays".

Every caller of makeSignalArrays still needs checking. The allocation probably belongs next to SignalArrays or in the run code, with the same assert and sizing. Nothing in the synthesis file depends on it otherwise. A test should pin that the relocated allocator still yields five arrays of N + 1 zeros and accepts N = 0. Synthesis output should stay unchanged.